When a team shares a project folder (a set-group folder with mode 2775, and an LV with mode 0664 owned by the team's group), saves by different members must keep working with the backup. Each save should leave the state from just before it in the `.bak`. That backup should carry the LV's mode and group, so that the next member's save can replace it. When a backup cannot be replaced, the box should name it, its owner and its rights, and must not blame a write-protected folder. The LV should still be saved.

A related case is another user's symbolic link at an LV's `-wal`, `-journal` or `-shm` in a sticky, world-writable folder. The link must never be followed. The owner should still be able to read the LV and be told whose link it is and what to do. If saved changes are still waiting in the log, the LV must not be read from the file alone, and the box should say why.

These cases need tests that hold the behaviour in place.

The sharing tests cover a write-protected LV in a writable folder and planted links at side files. They do not cover two users working on the same LV. That is where a backup made with the saver's own mode bites: under the usual umask 022 it ends up 0644, owned by the saver, and the next member cannot replace it. I want a test that plays the whole round. Root saves, then the other test user saves, then root saves again. After each save, the `.bak` must hold the state before that save, and after the first two saves it must show mode 0664 with the team's group. The other user's own group, gid 65534, stands in for the team. I set umask 022 explicitly for the duration, so the test proves the mode comes from the LV and not from a lenient mask.

`RunAsOtherUser` probably runs its lambda in a separate process. That means the other user's prompts are not visible in the parent's `Messages()`. For the plain save I encode the outcome in the return code: 1 means not saved, 2 means a box appeared. For the refused-backup case I need the text itself, so the child writes `Messages()` to a file that the parent reads afterwards. I check for several things in that text:
- the sentence that the backup could not be made, with its path;
- the owner 'root';
- the rights `rw-r--r--`;
- the absence of "schreibgeschützt".

I also check that the LV holds the new state and that the backup's bytes are unchanged. Whether the save code already copies mode and group onto the backup and words the box this way still needs a look; these tests state what it must do.

Both tests change modes on the test directory and the LV, and the first also changes their ownership. If an assertion fails partway, the temporary tree would be left owned by root with odd modes, which could hurt cleanup and later tests. So I add a small guard. It records each path's `lstat` result at construction and restores owner, group and permission bits with `lchown` and `chmod` in its destructor. I prefer this to restoring by hand at the end, because a fatal `ASSERT` returns early. `initializer_list` construction keeps each call site short.

The second test loops over the three side-file suffixes. For each one it makes the folder 01777 and the LV 0644, so the link's owner cannot have it removed by the LV's owner. The other user plants a link to a file of their own. Opening must then:
- succeed, in read-only form;
- name the link and the user 'nobody';
- mention removing it;
- show the edit already in the file.

Saving in place must be refused with the same owner named, while saving under another name must succeed. The LV's bytes, the link target's content and the link itself must be untouched afterwards. If the command-line tool is built, `tree` must read the LV and name the owner too.

The hard edge is an LV whose saved changes still sit in the WAL. To get that state I fork a child, flushing stdio first. The child opens the LV through a bare `CDaoWorkspace` and `CDaoDatabase`, executes the edit, and calls `_exit` without closing, so nothing is checkpointed. I assert that the `-wal` is larger than 32 bytes, so the edit really is waiting in the log. Then I remove the `-shm` and let the other user put a link to `/dev/null` in its place. Opening must then fail with a box naming the link's owner and saying the LV was "auch nicht gelesen". Once the link is removed, opening must succeed and show the edit, which proves nothing was lost.

The new code needs `<utility>` and `<vector>` for the guard and the `CDaoWorkspace` header for the child. Both tests skip when no other user is available, because acting as another user needs root.